While the main window is busy, for example during a scale-and-play run or a mod save, it is disabled as a whole. The user cannot read the status line or even ask to close it. When the work ends, the keyboard focus is not reliably back on the button that started it. The busy window should grey out its controls but keep the status line readable. It should still let the user ask to close, and the shell can then say why it stays. Afterwards the focus should return to the control the user used.

Today the interface comment says a disabled window takes no input and cannot be closed. The Win32 version matches that: SetEnabled calls EnableWindow on the whole hwnd_, and Enabled reads IsWindowEnabled. The Qt version calls setEnabled on the whole widget. The user therefore loses the status line and the close box during long work. I will change the contract to say that disabling greys out the controls but not the status line, and that a close request still reaches OnCloseRequested. Each backend has to follow that. Win32 probably needs its own enabled_ flag and a loop over the main window's controls. Qt probably needs a body widget that holds everything but the status line. OnActivate must not put the focus into greyed-out controls.

I also need a way for the shell to say where the focus goes. Relying on the focus that was saved when the window was disabled is not enough, so I am adding FocusControl(ControlId). It does nothing when the control can't take the focus. Shell calls it with kScaleButton and kSaveModButton after re-enabling. FakeMainWindow has to implement it, and tests should check the focused control name after each run.